Several test files put a GoogleTest EXPECT check as the unbraced body of an `if`, and compilers flag an ambiguous `else` there. I want the tests to build without those warnings, including under warnings-as-errors, with every check running under the same conditions as now.

The `EXPECT_*` macros probably expand to an `if`/`else` construct internally. So in places like `if (!rects.empty()) EXPECT_TRUE(...) << f.t` and `if (t == 0) EXPECT_EQ(window->GetOffset(), ...)`, the outer `if` sits over a hidden `else`. The code does what was intended, but GCC or Clang likely warn about a dangling `else`, and a strict build would stop on that. The same pattern appears in the clip test inside a `for` over `fx.GetObjects()` and in the tree tests under `if (node)` and `if (t)`.

The smallest fix is to put braces around each of these bodies. I could turn the warning off for the test targets, but that also hides real dangling-`else` bugs. I could fold the condition into the check, such as `EXPECT_TRUE(rects.empty() || Near(...))`, but that hides which part failed and changes the failure text. Braces keep the streamed context messages and the conditional behaviour exactly as they are. Nothing at runtime should change, so no new test is needed. What matters is that the suites build cleanly with these warnings enabled and still pass. Other unbraced `if` + `EXPECT` sites elsewhere in the tests still need a look.